The ONVIF notify tests each keep their own copies of the helpers that build a notification POST and a notification message, and the copies have already drifted: the request-parser test sends a Content-Type header that the listener test does not, and each fixes a different field. Both tests should build requests and messages from one common definition, so they stay in step.

Right now this test defines two Post overloads, one taking an explicit length line and one computing Content-Length from the body, plus a Message that fixes State to "true" and takes the UtcTime. The listener test has its own Post without Content-Type, and a Message that fixes UtcTime to "2024-01-02T03:04:05Z" but takes the state. I plan to move Post and a NotificationMessage taking topic, state and time into a shared test header. Here I keep Message as a thin wrapper passing "true", so no call site changes. In the listener test I call NotificationMessage with two arguments, so the time probably needs a default. The same anonymous-namespace names across test files, like the Config and kPassword renames elsewhere, suggest the tests may share a build unit where duplicates clash. That still needs a look.

The shared Post has to suit both callers. Whether it sends Content-Type matters little to the parser. The split-anywhere test finds the body by the blank line and uses Post with a custom length line, so both overloads must stay. The existing tests should pass unchanged.